A single run can be told to write two outputs to the same file, or to write an output over a file it reads, such as the settings file. Different spellings of a path, like "sub/../x", "./x" or a hard link, can hide the clash. The result is a clobbered input or an output that is quietly overwritten. Such runs should be refused before any work starts, naming both options and the file. Separately, an output name that points at a FIFO or other non-regular file should be refused and left as it is, while the run's other outputs are still written.

The CLI accepts several file options in one run. Outputs include --out, --project, --animate, --plot-svg, --label-mask and --manifest. Inputs include --settings. As far as I can tell, nothing checks these against each other, or at most it compares the strings as given. So "same.png" and "sub/../same.png", or two hard links to one inode, pass as different files. The second write wins, or an input such as my.ini is replaced by a project file. When the final name is a FIFO, the writer may block on it or fail in a confusing way.

I want a check before any painting that treats two names as one file when they resolve to the same place. For files that already exist, the check should compare device and inode, which catches hard links. For names that don't exist yet, it should compare normalised absolute paths. The manifest case needs that second part: run.csv doesn't exist and is given as both --settings and --manifest, and it must still be refused. The check has to cover output templates too, such as "{seed}.png" with --seeds, without mistaking them for the literal names. Depending on the roles, the message differs. Two outputs get "name the same file: each output needs a file of its own". An input and an output get "name the same file: a run never writes over a file it reads". Both messages spell out the option names and paths as the user typed them. Both cases exit with cli::ExitUsage, because the mistake is in the command line.

The refusal of a FIFO belongs in a different place. It is not a clash between options. It depends on what sits on disk at write time, so it belongs in the atomic file writer, which other tests now hold to refusing folders, devices, FIFOs and sockets while following links to regular files. At the CLI level I only need this to surface per output as cli::ExitFileError with "<path>: is a FIFO (named pipe), not a regular file", with the remaining outputs still written. Refusing the whole run up front would wrongly drop ok.png.

Edge cases worth covering are a relative "./my.ini" against "sub/../my.ini", a hard link used as --label-mask against an --out of the other name, and --plot-svg against --out. Folding "sub/../" lexically is fine here, but through a symlinked folder it would be wrong. So I'd rather resolve the existing parent than normalise purely by text.

The test should run each clashing combination and check the exit status and the message. Afterwards it should confirm that my.ini and same.png still hold their original bytes. It should then make a FIFO with mkfifo, which needs sys/stat.h. Finally it should check that the FIFO is still a FIFO and that ok.png is a regular file.